The growable sample buffer can only gain samples by copying them from an existing source or by zero-filling. A caller that computes samples itself must first build them in a temporary array, or fill zeros and then overwrite them, which costs an extra pass. I want a way to reserve a run of samples and write them directly into the buffer. Existing append behaviour must stay exactly as it is.

Today `append` handles everything in one step. It returns null for `count < 1`. Otherwise it grows the buffer with `resize(newBytes, false)`, returns null if `sizeBytes` does not reach `newBytes`, and then either copies from `source` with `memcpy` or zero-fills when `source` is null. The growing and the filling cannot be separated, so any caller that produces samples in place pays for a write it does not need. I considered letting a special `source` value mean "leave uninitialised", but that would overload the null case, which already means zeros. Splitting the growth into its own function, which takes the same `readPosition` reference and returns the first new sample, is cleaner. `append` then calls it and keeps its copy-or-zero contract.

Because the new function only returns the pointer, `append` no longer holds `oldBytes` and `newBytes`. It computes the byte count as `count * sizeof(float)`, which should equal the grown span. The new function has the same failure cases as before: null for `count < 1` and for a failed resize, with nothing appended in either case. Its doc comment has to say that the caller must write all `count` samples at once, because the memory is left as the resize leaves it. Callers that currently append zeros and then overwrite them could probably move to the new path, but each one still needs a look. Tests should check that values written through the returned pointer read back via `firstUnread`, that `count` of 0 or less returns null and leaves the size unchanged, and that `append` still copies a source and still zero-fills on null.